The test suite is slow and checks some things twice. The general-remux refusal test builds a large file just to show that audio starting after the probed part of a file is refused. That case should go so the suite runs faster. Every other refusal it checks must stay covered.

In RefusesWhatItCannotCarryWithAClearErrorAndWritesNothing, the cases array includes a late_audio.ts entry. To make it, the test encodes a 12-second 640x480 testsrc2 clip with libx264 at -qp 0 and appends a one-second TS carrying aac with -output_ts_offset 12. The audio then begins beyond what the probe reads, and the test expects an error mentioning "中音频流（aac）的参数". A lossless 12-second encode is by far the costliest fixture in this loop. The case exists only to push data past the probe window, so I can't just make it shorter or smaller. The offset and the video's size are what keep the audio out of reach, and shrinking them would likely let the probe see the audio.

So I drop the case completely, as other tests in this pass drop their duplicated checks. The vp8, audio-only, truncated and fifo cases stay as they are, with their messages and their "writes nothing" checks. I still need to confirm whether the unknown-stream-parameters error is exercised anywhere else. If it isn't, that path loses its only test, and I should decide about that knowingly.